Four protocol plug-ins (Modbus, IEC 101, 103 and 104) each carry their own copy of the per-device key reading in Init. Each copy walks the line's devices, fails when one has no property handle, reads the device keys and traces unknown ones. The copies drift and are tedious to maintain. They should share one behaviour, and the Modbus 32-unit limit and the error reporting must stay as they are.

In CMB::Init the loop goes over every one of m_line->nDevices. A missing device or a zero propHandle logs "В направлении нет привязанных устройств" and returns false. Indices at or past MB_MAX_UNITS are then skipped, because the unit table holds only the first 32 devices. The rest read the DeviceKeys specs under the source "<source>. Лог.N:<i>" and trace unknown keys as "device" into m_tracedOnce. CMek101, CMek103 and CMek104 run the same loop without the MB_MAX_UNITS skip, apart from the key list and the class name in the error text, and CMek104 has a single key. I want one shared helper, probably on the common base that already offers TraceUnknownLineKeys. It takes the key specs and an optional count of devices whose keys it reads. Each Init then just returns false when it fails. Once the loop is gone here, the KvoFormat include in this file is no longer needed.

The limit is the subtle part. The handle check must still cover every device, and only the key reading stops at MB_MAX_UNITS. Because unit is written through the key pointer, the address the line takes must still come from the first 32 devices. I also need to check that the error text still names the right class, and that CMek101's m_scr and m_commPrg reach the same trace set. A test should cover a Modbus line with more than 32 devices: a bad 33rd device still fails Init, and that device's keys are never read.